If the app is killed while it is recording, the file it leaves does play, but players report it as only as long as its first fragment and treat that fragment as the whole recording. The header should always give the length of the sound already on disk, so a cut-off recording plays and seeks as its real length. Separately, the microphone connection opened ahead of the first tap should not be duplicated when a capture already has one, and it should be let go once no recorder screen remains.

At present the muxer writes the length into the header only when it finishes the file. A kill before that leaves a header with no length, which is why players read the first fragment as the whole. In the capture code I keep the header's "mehd" length in step with the fragments, on the muxer's streaming thread. The keeper finds that box in "moov" and updates it at each new "moof" and at the last sample of each fragment, so the header catches up without waiting half a second for the next fragment. Once the muxer starts finishing the file, which shows as a second segment or EOS, I stop and let its own final write stand. If the header is not what I expect, I keep nothing rather than guess. The class comment in the header file then has to promise this behaviour.

The spare microphone needs the same care. The recorder calls readyMicrophone once GStreamer is ready, but if m_ready has already been built with its own connection, a second one would only wait. So I add hasMicrophone to AudioCapture and check it first. I also count recorders in s_recorders and call dropSpareMicrophone when the last one is destroyed, and the comments on both static calls need updating to match. Tests should kill the app partway through a recording and check that the file's reported duration matches the fragments written. They should also check that the header is left alone after EOS, that a ready capture gets no extra microphone, and that the spare connection is released with the last recorder.